Three problems come up when taking orders. First, an item with no price at the hall's price level gets past the zero-price check. It should be refused with the usual "Ürünün Satış Fiyatı Sıfır" dialog and nothing written. Second, when a typed number does not convert, staff see the English text "'…' is not a valid floating point value". They need a Turkish message that says which field is wrong (quantity or price) and whether it was left empty. Third, a quick sale should be booked under the department named on its own quick-sale row, not under another department.

Today the add path stops on a price of exactly "0" as a zero price. A price lookup can also come back empty, with the product code still set, when the hall's level (fiyattipi) points at a price column that is NULL. That empty price is not "0", so it passes the check. Later the unit price parse fails on it, and the user probably sees the raw "'' is not a valid floating point value". That message comes from notANumberMessage, which only wraps the text and does not say whether it was the quantity or the price that failed.

I keep the empty price as the lookup result rather than turning it into "0" inside the lookup, because an empty price tells "no price at this level" apart from "no price found". The add check then treats an empty or blank price the same as "0" and shows the zero-price dialog. notANumberMessage gets a "what" argument ("Miktar" or "Fiyat"). For blank text it gives "%1 boş: bir sayı giriniz.", and otherwise "%1 '%2' geçerli bir sayı değil.". Both callers in btnBtnEkleClick and the header declaration change with it.

For quick sale, the row returned by findFastSale carries a DEPARTMENT. The line that h_adetClick writes should use that value, in Q_master_detay and also in Q_master_delete. The implementation side still needs a look to confirm where the department is taken from today. A hall menu can name a different department for the same group, and that must not win.

On tests, priceLookup_data gets a row with fiyattipi 3 and sfiyat3 NULL for I001. It expects an empty price and code I001. The add refusals get a matching row using level 2 that ends in ZeroPrice with the Turkish dialog. The message expectations become "Miktar '1..' geçerli bir sayı değil." and, for a silent scale, "Miktar boş: bir sayı giriniz.". A new quick-sale test inserts a Q_Admin_Second row for hall BAHCE and group İçecekler with department AABAR. It checks that findFastSale("2") reports AABAR, that the add succeeds, and that both tables record AABAR.